New tables need a single, consistent way to get their data file. Only a level-6 table whose first column is a record id named "_XXX", with records of at most 16384 bytes, should get the B+ layout. Every other table should get a heap file. Right now nothing makes that choice in one place. Until B+ data files exist, the B+ case should fail with the not-supported error instead of quietly falling back to a heap file.

For existing tables, VdbOpenDataFile already chooses and returns the right TVdbDataFile subclass. Creating a new table has no counterpart, so each caller that creates a file has to pick TVdbHeapDataFile or TVdbBPlusDataFile itself. I can't put that choice inside TVdbDataFile::NewFile, because NewFile runs on an object that already exists, and the class has to be decided before construction. So I'll add a free factory next to VdbOpenDataFile. It applies the rule, builds the object and then calls NewFile. Errors stay exactly as NewFile raises them, so the B+ path reports not supported (the header comment gives 187) for as long as NewFile does. Callers that create tables probably need to move to the factory, and I still need to check them.

For edge cases: a table with no columns must not index column 0, so I'll test the column count first. The name match is exact. The record-size bound includes 16384. The test should pin down each condition on its own terms. Level 6 with "_XXX" as a record id hits errNotSupported. Changing only the level to 5, only the name to "ID", or only the type to integer must each give a heap file with no error.